The desktop shell uses more memory than it needs to, largely for assets it ships inside the program. Each bundled font is registered with Qt when the shell starts, whether or not anything ever draws text in it. Qt may also keep its own copy of every font file, even though the bytes are already embedded in the executable. Memory should only go to the fonts that are actually drawn. Where possible, Qt should use the embedded bytes directly instead of copying them. How text looks, including the family and weight chosen for each face, must stay the same.

Right now the Fonts constructor loops over kShipped. For each entry it calls QFontDatabase::addApplicationFont on the ":/assets/fonts/" path, stores the id in fontIds_, and records the first family in the substitute. That happens eagerly for every shipped font. Giving Qt a resource path probably means it reads the file into memory of its own. The destructor removes every registered id.

I want to register fonts lazily, on first use. The constructor will store only the face, the file name, the weight, a "registered" flag and an empty family. A new family(Substitute&) helper does the registration the first time font() matches that face. It sets registered before it tries anything, so a missing resource or a failed load is not retried on every paint. In that case the family stays empty and font() falls back to the face name, as it does today. To avoid the copy, I open the resource with QResource. If it is stored with no compression, I wrap its data with QByteArray::fromRawData and pass that to addApplicationFontFromData, so Qt reads the font where it lies in the program. If the resource is compressed, I fall back to uncompressedData(). The comment says the fonts are embedded uncompressed; that is a resource-file setting, and the .qrc still needs a look to confirm it.

Because font() now changes substitutes_ and fontIds_, it can no longer be const. The header declaration has to change, and every caller must hold a non-const Fonts. PaintContext already carries fonts_ from the desktop, but I still need to check whether it holds a const reference. The destructor stays as it is and only removes ids that were actually added. A test should check three things. Asking for a shipped face gives the same family and weight as before. Asking twice registers the font only once. An unknown face still gets its own name, and the empty face still gets the sans-serif hint.